A refusal reply from the ranking server can carry a link that the app offers to open. That reply comes over plain HTTP, so anyone along the way could insert any link. The app should only accept http or https links on the configured ranking server's own host, with no user name in them.

Right now a link taken from the server's reply is passed on unchecked. `rankingHost` already builds the ranking site's address from the server name and port, but nothing checks a reply's link against it. I'll add a predicate next to `rankingHost` and declare it in the header. It parses the link with `QUrl` in `StrictMode` and rejects anything invalid. It also rejects an empty server name, any scheme other than http or https (compared in lower case), and any user info. The last step compares `url.host()` with the server name. `QUrl` lowers the host and drops the brackets from an IPv6 address, so I lower the configured name and strip its brackets to match. I only compare hosts, not ports, since a page on the same site may sit behind another port.

The code that opens or shows the refusal link still needs a look, so it can call this check. Tests should cover:
- upper-case hosts
- https links
- ftp links
- a `user@` prefix
- a different host, including one that only starts with the server name
- a bracketed IPv6 server name
- an empty server name
- a malformed link